Every fuzz target defines its own identical copy of a small helper that aborts when a checked condition is false. The copies should be replaced by one shared helper that all targets use. That way a change to how failed checks behave is made in one place, not separately in each harness.

In this catalogue fuzzer, as in the others, an anonymous-namespace function require(bool) calls std::abort when its condition is false, and <cstdlib> is included only for that. The harness code calls require unqualified everywhere, so the least invasive fix is to include the shared fuzz_checks header and bring the name in with a using-declaration for fuzz_checks::require at file scope. No call site changes. Wrapping calls in a macro or qualifying each one would touch many more lines for no gain.

The <cstdlib> include can go, but only after I check that nothing else in the file, such as size_t helpers or other std:: functions, relies on it. The existing using-declarations inside the anonymous namespace stay as they are. The shared require should keep aborting so libFuzzer still reports a failed check as a crash. Building every fuzz target confirms the shared helper links and that no local copy remains to clash with it.